The station can parse a plan from bytes, but nothing reads a plan from disk in a way that refuses bad input. An empty --plan, a path that names a device or a FIFO, an unreadable file, or a huge file should each stop the run with a clear refusal saying why. Without that, the run can hang or load an absurd file.

Today the plan module has ParsePlan, which takes the plan's bytes and a file name and throws ERefused naming the row, and CheckPlan, which vets the rows. Reading the file is left to whoever calls them. That caller has to handle the edge cases itself, and a naive read of a path given on the command line can go wrong. A character device such as an endless stream never ends. A FIFO blocks waiting for a writer. A large file is read entirely into memory. So I want one function that reads the plan and parses it, next to ParsePlan, declared in the header with a comment naming its limits.

It refuses an empty name, saying that --plan is empty. If the path exists and is not a regular file, it refuses before opening, because opening a FIFO can itself block. A path that does not exist falls through to the open, so its refusal carries QFile's errorString. For the size I read at most one byte past a 16 MiB cap instead of trusting size(), which a device or a growing file would misreport. If more than the cap comes back, I refuse.

Tests should pin down these cases: an empty name, a directory, a missing file with its error text, a file of exactly the cap that gets through to ParsePlan, and one byte more that is refused. The callers that read the plan today probably need switching to this function.